In the open-picture dialog, the preview pane follows a file only when it is clicked in the list. If I type a file name into the name box, or a relative path such as sub/deeper.png, the preview stays on whatever was shown before. Typed names that point at an existing file should be previewed just like clicked ones. A name that matches no file should leave the last preview alone instead of blanking it.

At present the pane is connected only to QFileDialog::currentChanged, and the kept name gets one showFile call when the dialog opens. Typing into fileNameEdit selects a matching row without making it current, so no signal reaches the pane. I will watch the line edit's textEdited. I will not use textChanged, because the dialog writes into the box itself when a row is clicked. Each edit restarts a single-shot zero-interval timer, so a burst of keys gives one lookup. When the timer fires, I resolve the text against dialog.directory() with QFileInfo, which also handles relative subpaths. I call showFile only when info.isFile(), so empty text, folders and missing names leave the preview untouched.

A click fills the name box, and the new hook can then ask for the same file a second time. Because showFile first clears the picture, that would flicker and read the file twice. So the pane will remember the last path it was asked for in a new path_ member. It returns early when the same existing file is requested again. The test types "typed.png", "sub/deeper.png" and "nothing.png" in turn. It expects the captions " (30x20)", " (7x5)" and then " (7x5)" again.